Starting the program a second time on a Book that is already open should bring the running window forward and show the Directory asked for. Today that only works when the second start spells the path the same way as the first. A relative path, a path through a link, or a different letter case starts a second instance on the same file. Also, an instance that has since opened another Book still answers to the old one. Instances should be found by the Book file itself, and should follow the Book they have open now. The help Book and the special executables keep their fixed names.

Right now main() joins the executable and the arguments into one line with commandLineOf, then parses it with parseCommandLine. It gets a key with instanceName from the lower-cased text up to the first ".qzd", shortened to 63 bytes for long lines, and listens and hands off under that string. The key is just text. "./sub/../held.qzd" and the absolute path give different keys, so the second start never finds the first. The instance also listens only once, at startup, under the name it was started with. If it later opens another Book, a start on the new file misses it, while a start on the old file still reaches it.

The fix is to stop building the key from the command-line text. The request should come straight from the arguments: the first is the Book path and the rest, joined by blanks, are the title. The name an instance answers to should come from the file's identity. The header comment says this means device and inode, so every spelling of the path that reaches that file gives the same name. I'll split the names into two: the one a new start seeks (keys.seek) and the one it listens on (keys.listen). A help Book, or an executable whose listen name differs from its seek name, keeps its fixed name. Any other instance re-listens with bookInstanceKey(window.book().path()) whenever MainWindow emits bookChanged, and once at startup. An empty path means no Book, so it doesn't listen. I now connect messageReceived to showDirectoryTitled unconditionally, because a following instance may start listening later.

Edge cases: a path that doesn't exist can't have an identity, so the seek name must handle that, probably by being empty. The old code only treated something as a Book if the text contained ".qzd". Now the first argument is the Book path whatever it is, so folders and non-Book files must fail in startUp with the bad-format message. MainWindow needs a bookChanged signal, and SingleInstance::listen must cope with being called again under a new name.

Tests should check that a second start using a differently spelled relative path hands off to the instance listening on bookInstanceKey and moves it to the requested Directory. They should also check that a folder or a plain text file given as the Book ends the start with kBadFormat. The existing tests that built requests through commandLineOf should switch to requestFromArguments.